Debug tracing only works on POSIX. When nothing else is set, traces go to stderr, and the file sink stores a POSIX file descriptor. On Windows, traces should go to the debugger output by default, and the file sink should work with Windows file handles. Without this, the tool cannot produce its trace output when built for Windows.

Today, when DebugOutput finds neither a thread sink nor a process sink, it falls back to a static CStderrDebugSink in the source file. CFileDebugSink keeps an int m_fd and opens it with stat, open, fcntl and fstat, so it only accepts regular files. It writes through write() with an EINTR retry. None of that exists on Windows. I want one function, PlatformDebugSink(), that returns the fallback sink: stderr on POSIX, OutputDebugStringW on Windows. DebugOutput then calls it instead of naming the stderr sink directly, and SetDebugSink(nullptr) goes back to it. The file sink keeps one member for both platforms as an intptr_t m_hFile, because it must hold either a descriptor or a HANDLE. IsOpen tests against -1, which also matches INVALID_HANDLE_VALUE. The file class gets the same treatment, and the network socket handle gets a per-platform LinkSocket type (uintptr_t on Windows, int on POSIX) instead.

The POSIX file sink code moves out of the shared source, probably into a per-platform file. That file has to keep the rule that only regular files are accepted and keep the append semantics. Tests should pin down that the fallback is used when no sink is set, that SetDebugSink(nullptr) restores it, and that a file sink on a non-regular path reports IsOpen false.